The program entry now begins some of the window's start work on threads before the window exists, but the test window fixture always builds the window without that. This leaves the real start path untested. Start tests should be able to run both ways, and a window must never outlive the work begun for it.

Today the fixture's Start resets any previous window and then builds a TForm1 straight from a TStartup that carries the executable path, arguments, mode, system library and timings. The entry, by contrast, now calls BeginStartWork once the application object exists and hands the resulting TStartupAhead to the window through TStartup::Ahead. So the fixture only covers the path where everything happens inside the window. I want a workAhead switch that makes Start do what the entry does. It should build the startup, begin the work ahead when asked, and point Ahead at it. Because the ahead object may be null, the window has to accept either case.

Ownership matters here. The header says the entry keeps the ahead work until the window is gone. So in Start I reset form_ before ahead_. In TearDown I also destroy the ahead object right after the form and before restoring the working folder and the environment variables it may depend on. The start tests then become parameterized over both ways and should show the same outcome in each.